The pool room clipboard text assembles its CRLF-separated lines with its own hand-written loop. Other reports each carry a similar loop. The clipboard output should come from the project's common line-joining helper, so every report separates its lines the same way and there is one place to maintain it.

Today PoolRoomClipboardText collects its lines into a vector. It then builds the string itself, putting "\r\n" between lines and none after the last one. The sibling clipboard builders in the statpak, experts and analyzer reports are being moved onto shared helpers in core/output_files.h. One helper, JoinLines, is used where the text must end without a trailing break. Another, TextFileBytes, is used where every line ends with one. Here the text has no trailing break, so JoinLines is the right choice rather than TextFileBytes, assuming JoinLines really joins with CRLF and adds nothing after the last line. I should confirm that in the header before relying on it.

This file needs the output_files include. The <algorithm> include stays, because I haven't checked whether anything else here uses it. A test should pin the exact bytes: CRLF separators, empty lines preserved as blank CRLF pairs, and no trailing CRLF after t.BestTB. The pool room clipboard message should be unaffected.